Lines and outlines stroked with a gradient come out wrong. The renderer paints the whole stroke and its arrowheads in the gradient's first colour, so a line that fades in from a transparent first stop disappears entirely. A patterned or picture stroke gets the right fill along the line, but its arrowheads are painted in a flat colour that doesn't match. Strokes and their heads should show the gradient, pattern or picture laid out over the shape's box, as a fill would be, so the head continues the stroke. The converter should also stop turning such strokes into single-colour vector lines.

Today `strokeOutlines` works out one `Rgba` for the line. For a gradient with stops it takes the first stop's colour, otherwise `line.fill.color`. For Solid and Gradient fills it then strokes with a plain rgba pattern of that colour, and only the other kinds go through `fillPattern`. `drawArrowhead` takes that same `Rgba` and sets it as the source. So a gradient collapses to its first stop, which is invisible when that stop has alpha 0. Pattern and picture strokes are drawn correctly along the path, but their heads use `fill.color`, which has nothing to do with what the stroke shows.

The fix that fits best is to stop special-casing. I'll always build the stroke's source with `fillPattern(line.fill, s.width, s.height)`, which places gradients, patterns and pictures over the shape's box just as a fill is placed. I'll pass that same `cairo_pattern_t*` into `drawArrowhead` in place of a colour. I could instead approximate the head colour with the gradient's colour at the path end. That would be a second, weaker copy of the gradient logic, and it still wouldn't match a pattern or picture. The one subtlety is ordering. cairo locks a pattern to the user space in effect when it is set as the source, so the head must set its source before `cairo_translate` and `cairo_rotate`. Otherwise the gradient would turn with the head and no longer line up with the stroke. Solid lines now also go through `fillPattern`, so I still need to confirm it yields the same opaque-or-alpha colour they had before, and that a null pattern still returns early.

Elsewhere, the movie format's lines carry only one colour. So `LineFormat` needs a way to report the stroke's fill type, with solid as the default, and the line implementation has to return it from `hostFillCodes`. `drawnAsPicture` should then send any visible line whose fill type isn't solid down the picture route. That applies to line shapes too, which currently always go through `buildLine`.

For tests, I'll render a thick horizontal line with a linear gradient from transparent red to blue and a triangle tail. The left end should stay near white, the middle should be blue, and pixels inside the head should be blue as well. On the converter side, I'll check that gradient and pattern strokes on auto shapes and lines become pictures, with a margin of at least a point, while solid strokes stay vector.